Calculating a document's lines ahead of a run on several worker threads should go away. Its hooks reach into the extractors, the word-range detector, the aggregate tokens and the report writer, giving per-thread copies, give-up paths and cache bypasses. Lines should be calculated on the run's own thread only, with the same results and much less machinery.

Today `VariablesExtractor::propose` asks `ahead::keeps()` for a per-thread `Names` when a line is calculated ahead, and otherwise uses `m_names`. When the variables' keys are not an extension of the kept ones, or there are fewer of them, it clears the keys and rebuilds the detector. On the ahead path that rebuild gives the detector a fresh `PhraseTrie` of its own, so the shared trie is only read. Once nothing runs ahead, that split has no purpose. I will always use `m_names` and emplace the detector from `words` alone. `Names` then no longer needs to derive from `ahead::Keeps::Item`, and the `AheadWork.h` include goes from both the source and the header.

The rest of the ahead hooks have to go at the same time. These are the early `giveUp` in `OperatorExtractor`, the cache bypass in `StringRangeDetector::wordTextRanges`, `givenUpAhead` in the sum, average and previous tokens, and the `AheadCalculator` wiring and thread-local operation in `Calculator`. Otherwise the build still depends on `AheadWork`. `m_names` is now mutated without any per-thread isolation. That is probably fine only if `propose` is never called concurrently, and this still needs a look.

Tests should check three things about the variable detector. It keeps matching as lines add `var_` keys after the existing ones. It is rebuilt when keys are dropped or reordered. Sum, average and previous-result lines still give the same values.